The showResult test puts its montage.mp4 straight into the shared temporary directory, next to the projects and files the other tests export. When the "open folder" choice is picked, it opens that whole shared directory. The test should use its own subfolder so its result and the folder it opens stay separate from everything else.

Right now showResult builds montage as path("montage.mp4") and copies red.avi there. The copy is accepted even if it fails, as long as the file already exists. When action is 0 the test expects the opened URL to be m_dir.path(), the root of the shared temp dir. Other tests probably also export projects into that root. So this test's output sits beside theirs, and the "open folder" case checks against the whole shared directory instead of a folder that holds only the result. I'll keep the montage in a "resultat" subfolder, create that folder with QDir().mkpath (checked with QVERIFY so a failure shows up right away), and expect path("resultat") as the folder to open.

mkpath returns true even if the folder already exists, so repeated data rows still work, and the copy-or-exists check still covers the file being left over from an earlier row. The file case still expects the montage path itself. The code that opens the result probably uses the montage file's parent directory. That needs a look, but if it does, the new expectation holds without other changes.